The real-time HID worker sleeps 1 ms after every 20 ms of passes that find work, even when it spends most of that time blocked inside reads of a stream that arrives at its own pace. Those rests delay reports for nothing. The worker should rest only when it actually holds the CPU.

In workerLoop, restedAt is reset each time a pass finds nothing to do. When passes keep finding work for longer than kRealtimeBusyMs, the worker sleeps 1 ms. That is right for a stream faster than it is read, because the thread must not hold a core and RealtimeKit ends a process whose real-time thread never sleeps. It is wrong for a stream read as it comes, where each read already sleeps. Wall time cannot tell these two cases apart, but the thread's CPU time can. So the clock header needs a per-thread CPU clock, which I read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and return in microseconds, like steadyUs.

That clock is a system call, not vDSO. I read it once before the loop and otherwise only when the busy check fires, once every 20 ms or so, and compare CPU time against wall time since the last check. The worker rests only if it used more than half. After the 1 ms sleep I reuse the earlier CPU reading, since sleeping costs almost no CPU. The test needs a FakeDevice read hook that never runs dry. With it I can count gaps of 900 us or more between reads. Back-to-back reads should still produce rests, and reads that sleep 400 us should produce almost none.